The directory listing in the filesystem core builds every reply entry as an owned copy and estimates whether it fits using the FUSE reply layout: a 24-byte header plus the name, padded to 8 bytes. The front end then serializes the entries again and has to tell the core how many it actually sent. That puts kernel encoding knowledge in the core, copies every name twice, and lets the handle's resume window disagree with what went out. The front end should decide entry by entry what fits. The handle should remember exactly what was taken. Front ends should need only the core's single public operations header.

Today `readdir_listing` takes a `reply_bytes` budget, defaulting to `kUnlimitedReply`. It walks "." and "..", then the children in name order. For each entry it charges `dirent_reply_size(name.size())` against the budget and pushes a `DirListEntry` holding a `std::string` copy of the name. It stops building at the first entry that does not fit but keeps counting. Afterwards `remember_reply(handle, listing, sent)` takes the first `sent` entries, clamped to the vector's size. It moves their names into `last_reply` and updates `last_name` from the last non-dot mark.

The weak spot is the split of responsibility. The core guesses the kernel's buffer arithmetic, and the real encoding happens later in the FUSE adapter. The adapter then reports back a `sent` count that has to match. If the two sides ever disagree about entry size, the cursor window and the bytes on the wire drift apart. On top of that, every name gets allocated into a vector only to be copied again into the reply buffer.

I plan to invert it. `readdir_listing` will take a `DirReplier add` and offer each entry to it. The entry is probably a view, given that `base/function_ref.hpp` comes in with the new operations header. The walk stops offering at the first refusal, but counting goes on exactly as before, including the `count_known` early break. Only entries the replier accepted become `DirReplyMark`s in `DirListing::sent`. The listing then carries precisely what went out, so `remember_reply` loses its `sent` parameter and just moves `sent` into `last_reply`. I considered keeping the vector plus a count from the adapter, but that keeps both the duplicated encoding knowledge and the mismatch risk. Passing a byte budget computed by the adapter would still need the core to know the entry size. With a callback, the side that encodes also decides.

`DirListEntry`, `dirent_reply_size`, `kUnlimitedReply`, `ChildEntry` and `ChildListing` leave this header. The intent is that front ends include only the operations header. This header now includes that one for the shared types, which probably now live there, and it loses `<limits>`, `<span>` and `node_attr.hpp`. The directory operations file needs its `readdir` to take the replier and hand back the filled reply. The FUSE adapter must supply a replier that appends into its buffer and returns false when full. Callers of the old three-argument `remember_reply` need updating.

Several edge cases need care. The replier runs while the table lock is held, so it must not suspend or take core locks. The header comment should say listings run under that lock. If the replier refuses ".", nothing is taken, and `last_name` stays as it was. A reply of only dots must also leave `last_name` alone, because the reverse search finds no child mark. Once a refusal happens, later entries are never offered, even if they are smaller. Otherwise offsets in the reply would skip. `Missing` children are still never offered but still consume an offset number.

Tests should cover several things. A replier that accepts N entries yields exactly those N offsets and names in `sent`. No entry after the first refusal is offered. `entry_count` still covers the whole remainder, both with and without a known count. After `remember_reply`, `last_reply` equals `sent` and `last_name` is the last child taken, or unchanged for a dots-only reply. A follow-up request at the last sent offset resumes right after it.